The bench sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the one-line list of host variable tokens in the flight model header and several long signatures and expressions elsewhere. Trailing comments are aligned inconsistently: some blocks use one space before the comment, others two, and neighbouring accessors don't line up. I want the code brought into one consistent layout so later diffs show only real changes and a format check can pass cleanly. Behaviour must not change at all.

In the flight model header, the `WinchSite` member comments sit one space after the longest declaration. Much of the rest of the code base puts at least two spaces before a trailing comment. The `tokens` array of eleven host variable tokens is written on one line that overruns the column limit. In the `FlightModel` accessors, the trailing comments on `height_m` and `distance_m`, and on `cable_m` and `cable_angle_deg`, start in different columns even though the lines are next to each other. None of this is wrong, but it is noise. The same pattern shows up across the bench: long signatures in the sound library glue, a long lambda and return in `same_state`, and one-line function bodies in the flight model source.

I'd rather run the project's formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and the other files need the same treatment. So the header gets its comments aligned with two spaces, the token list wrapped into aligned columns, and the neighbouring accessor comments lined up. The source files get their long lines wrapped and one-line bodies expanded into braces. An include order that is out of place gets sorted too, which is harmless here because those standard headers don't depend on each other's order.

The risk is changing meaning by accident. The token array must keep exactly the same eleven values in the same order, and every default in `WinchSite` must stay as it is. Nothing beyond whitespace and line breaks should move. To test it, I'll build and confirm the existing tests behave as they did. I'll also check that a second formatter pass leaves the tree unchanged, so the layout holds steady.